The Windows build's entry point seeds the stack guard and then hands over to the C runtime's own start-up. That start-up brings a lot this program never uses: argument vectors, floating-point mode setup, signal and math-error handlers, a TLS directory, the pseudo-relocation fixer and DWARF unwind-table registration. I want that start-up dropped from the image. Everything the program does rely on must keep working: the guard is seeded before any other code runs, static objects are constructed before wWinMain, their destructors run when the process ends, and wWinMain's result becomes the exit code.

Today VeltrinStart calls SeedStackGuard and then returns WinMainCRTStartup(). That routine runs the static constructors, builds the command line and calls wWinMain. Nearly everything else it does is dead weight here. The program reads its own command line through GetCommandLineW and keeps no thread-local data. The link refuses data imports from a DLL, and the program raises nothing. msvcrt.dll initialises itself when it is loaded. So the only jobs I have to keep are running the constructors, calling wWinMain and exiting with its result, plus making sure exit still runs whatever was registered for it.

I will make VeltrinStart noreturn and have it do those jobs itself. For the constructors I walk the linker's __CTOR_LIST__: a count (or -1), then the function pointers, then a null entry. Because the first slot may be -1, I ignore it and count entries from index 1 until the null. Then I call them from the last one down to index 1, the same order GCC's own start-up uses. With no constructors the count is zero and nothing runs. wWinMain gets GetModuleHandleW(nullptr), a null previous instance, GetCommandLineW() and SW_SHOWDEFAULT. Its parameters are unnamed, so these values only need to be plausible: the raw command line still includes the program name, and the show mode is not read from STARTUPINFO. The result goes to std::exit rather than being returned, so registered handlers run.

The remaining work is in the runtime file. Destructors of static objects are registered through atexit, and the start-up used to provide that, so the runtime file needs its own atexit that forwards to msvcrt's _onexit table. The C++ runtime's set_new_handler would pull its own unwind tables back into the link. Since the program has one thread, a plain variable behind set_new_handler and get_new_handler is enough. I still need to check that the link really no longer pulls in the start-up objects, and that nothing else depends on what they set up.

Testing the entry point directly is awkward. A check should probably confirm three things: static constructors run in the expected order before wWinMain, a static destructor runs at exit, and the process exit code equals wWinMain's return value.